After a CONNECT_REQ, the binding gives the controller up ("keine CONNECT_CONF") once 4 ticks pass without the confirmation. That also happens when the controller is still busy. It may be delivering indications left over from the previous call, one per tick, with the CONNECT_CONF queued behind them. A busy controller should not be declared lost. Only silence without a confirmation should count.

At present tick() calls Get_Capi_Message(), which fetches and handles at most one message. Afterwards tick() bumps ticksUnconfirmed for every tick while the current call is unconfirmed, and past kConfirmTicks it calls declareLost. Because only one message is read per tick, a backlog of queued indications (for example 8 INFO_INDs from the last call) delays the CONNECT_CONF beyond that limit. A healthy controller then gets dropped. I could raise kConfirmTicks, but no fixed number covers an arbitrary backlog. I could also reset the counter on any message, but then a backlog followed by silence would restart the count.

What I want is simpler. A tick counts only if nothing was fetched. Get_Capi_Message() will return whether a message was waiting: false when fetch() yields nothing, true after dispatching, including Unknown kinds. tick() then increments only on silent ticks. The header comment needs to say this. The test should check the exact tick at which the controller is lost. With no backlog that is the 5th tick. With a non-matching confirmation on tick 4 it is the 6th. With 3 leftover indications and then silence it is the 8th. A CONNECT_CONF behind 8 leftover indications must not lose the controller. The CAPI simulator probably needs a way to swallow a request so this can be exercised end to end.